On systems without /dev/full, the "disk is full" case of the unwritable-page test quietly disappears from the data table, so nothing shows in the results that it never ran. The case should always be listed, and should be reported as skipped, with the reason, when the device is missing.

Today anUnwritablePageKeepsTheLastCodes_data adds the "the disk is full" row only when QFile::exists finds /dev/full. On a system without that device the row is never created. The test output then shows two cases, not three, and gives no hint that a case was dropped. Someone reading results from such a machine cannot tell that the full-disk path went untested.

I want the row listed every time, and the decision made in the test body. After QFETCH, if page equals "/dev/full" and the file does not exist, I call QSKIP with a message saying the system lacks the device whose every write fails as on a full disk. A skip shows up in the report under the row's name, so the gap is visible. The check must come before loadPicture and run, so that nothing is done for a case that cannot be tested. The other rows, the folder and /proc/temp.html, are unaffected by the check. No other code needs to change for this.